The decoders' root search still evaluates the error-locator at every point in the window unless it finds as many distinct roots as the degree. When fewer roots lie in the window, or the last roots come late, the search runs to the end. Only a degree-1 polynomial has its root read off directly. I want the search to finish sooner in these common cases. It must return exactly what the plain every-point search returns: the same indices, increasing, including for repeated roots, a root at zero, and quadratics with no roots in the field.

Right now `FindRoots` sends a constant, or a window that wraps past the field order, to `FindRootsPlain`. A degree-1 polynomial has its root computed from logs. Any other degree is evaluated in blocks of 32 points with `EvaluateAtSuccessivePowers`, and the loop stops once `found` reaches `deg`. The stopping rule is where the time goes. A polynomial with fewer distinct roots in the field than its degree never reaches `deg` roots, so every point is evaluated. Even when all roots exist, the last ones can sit near the end of the window.

My plan is to keep a working copy of the polynomial and divide each root out of it as soon as the scan finds one, so the degree falls as the scan goes. Once at most two roots can remain, the scan stops and the rest are solved in closed form. Degree 1 is a log subtraction. For degree 2, c1 = 0 gives x² = c0/c2, which has a single square root because the multiplicative order is odd: halve the log, adding n first when it is odd. c0 = 0 factors out x, and zero is not a point of the search. The general case becomes y² + y + k through x = (c1/c2)·y with k = c2·c0/c1². I could solve that with a half-trace, but in a field of at most 256 elements a 256-byte lookup from k to one root y is cheaper and simpler. The other root is y ^ 1. Zero in the table means no root, and that stays unambiguous because y = 0 and y = 1 both map to k = 0, which the solver never looks up.

Inside a block the values come from the polynomial as it was before that block's divisions. A later zero in the same block is still a root of the divided polynomial, since the points are distinct, so dividing in place while walking the block is correct. A repeated root is found only once by the scan, but it can survive the division. The closed form might then report it again. So I accept a closed-form root only if its index j lies in [from, count). Anything before `from` has already been seen. When both late roots qualify I sort them to keep the output increasing. If the scan uses up the window while the degree is still above 2, or the degree drops to 0, I skip the closed form.

The table belongs in `FastFieldTables`, as a 256-entry array beside `log` and `exp`, and `BuildFastField` fills it. It clears the table, then for y from 2 through n writes y at index y² ^ y, with y² taken from exp[2·log y]. `FastField` needs a pointer to it and a `QuadraticRoot` accessor documented for k ≠ 0. The header comment for `FindRoots` should describe the new method. `CachedField` probably picks up the new field through `BuildFastField` with no further work, but I still need to check that any code that compares or serialises these tables also covers the new array.

`DivideOutRoot` is synthetic division by (x + α^e). Each step multiplies by α^e through `MulPow`, and I clear the top coefficient after the shift. The working copy lives in a `kMaxFieldOrder + 1` array, so the input polynomial is left untouched.

Tests should check that `FindRoots` matches `FindRootsPlain` exactly across several field orders. They should vary x0, use both directions, and try counts from 1 up to n. The polynomials should cover every degree up to the field order, products of distinct linear factors, repeated factors, and irreducible quadratic factors. They also need a zero constant term, c1 = 0 quadratics, and roots that fall before x0 or outside the window. One check should build the quadratic table independently and compare it, including zero entries for k values with no solution.